In hands-free programming mode the message area keeps piling up lines: after a module is programmed and taken out, it still shows "Übertragung erfolgreich", then " Modul entfernen ...", then " warte auf nächstes Modul ...". Operators should see only the present state: the last run's result and, below it, the one thing the program waits for now. A new run should start with an empty area. While a menu or dialog holds up polling, the area should say so. "Datei neu" or closing the program should not end the mode when the operator cancels the unsaved-changes question.

Today the series tests pin down an accumulating message area. In FiveModulesPutInOneAfterAnotherAreProgrammedAndLogged and in AModuleIsFoundByOneReplyProgrammedOnceAndMissedAfterThreePolls, once a module is taken out and the state is back to WaitingForModule, infoLines() is expected to be Success, Remove, Waiting. The remove prompt stays on screen after the module has already gone. That reads as if the operator still has something to do. The cause is that each state change appends its line instead of replacing the line of the state before it.

The behaviour I want is that the area shows the present state only. The last run's message stays on top, and below it sits a single line for what the program waits for. That line is replaced, not stacked, when the state moves on. So after removal the expectation becomes Success, Waiting. I could strip old lines whenever the next run starts, but that would still show Remove and Waiting together between runs. The rule has to apply at each state change.

A module that is found should start its run with an empty area, so the transfer's own messages are not mixed with the previous run's text. To test this I hook the stateChanged signal that the test already listens to. When the state becomes Programming, I record infoLines() at that moment. The recorded list starts as a sentinel, "not run", so the test fails if the signal never arrives. Otherwise a list that was never filled in could pass by accident. After the run reaches WaitingForRemoval, I expect the recorded list to be empty.

Polls are held back while a dialog is open, and NoPollGoesOutWhileADialogIsOpen already checks that. But nothing on screen tells the operator why a module they put in is ignored. So the area should show a paused line, " angehalten, solange ein Menü oder Fenster offen ist", and only that line while the dialog is up. Inside the answer callback that keeps the system dialog open, I record infoLines() after running for four poll intervals and expect exactly that one line. The paused text also goes into the source as a translatable string beside the other series messages.

The ending commands need another look. "Datei neu", loading, another port and closing end the mode at once, but "Datei neu" and closing first ask about unsaved changes. In the other test files a save question closed by its title bar or by Escape now counts as "Abbrechen", and the command is not carried out. For series mode, that means stopSeries must run only after the question, and only if the command really goes on. NewFileLoadingAnotherPortAndClosingEndTheModeAtOnce gets two cases after the first one, for "Datei neu" and close. A small helper sets an unsaved project name, queues "Abbrechen", runs the command, checks that exactly one question was asked, and restores ProjectName. Both cases expect the mode to stay on, using the same false flag as choosing the port in use again. Restoring the name matters, because the later cases in that table should not meet a question at all.

Other tests that relied on the title bar meaning "NEIN !" now queue an explicit answer. I expect those updates to happen alongside this file. The module's header comment also needs rewording for the new rules: one line per state, an empty area at the start of a run, the paused notice, and the mode ending only after the question.